The benchmark verdict lines always print the measured figure and its target with an "x" suffix, as if every figure were a ratio. Some verdicts report times in milliseconds, and for those the "x" is wrong and confusing. Time figures should print without it, and ratios should keep it.

Verdict::line formats every verdict the same way: the name padded to 58 columns, the value as a 6-wide, two-decimal number followed by "x", then the target with "x", then PASS or MISS. That fits speedup ratios but not figures that are timings. The only thing that tells them apart today is the name, since the time-based verdicts seem to be named ending in "ms". So I test whether `what` ends with those two characters. I guard the length first so that a very short name does not break compare. Adding a flag to Verdict would be more explicit, but every place that builds a Verdict would have to change, and the name already carries the unit.

When the name ends in "ms", both suffixes are dropped. I widen the value to 7 characters so millisecond figures, which are probably larger, still line up. The 256-byte buffer still has room for that. A test should check that a name ending in "ms" gives a line with no "x" after the value or the target, and that other names keep both.